When the parser thread stops because an allocation fails, the job currently ends with a generic "cannot complete" error. The real cause, memory that could not be had, is lost. The job's error should report out-of-memory when that is why the parser stopped, so users and logs see the true reason instead of a vague failure.

Today XlCom_JobError returns 0 for a spooler abort. Otherwise it returns outputError if that is set. Otherwise it returns ERROR_CAN_NOT_COMPLETE whenever the context is no longer alive. Nothing records why parserProc returned. The allocators now call EngSetLastError(ERROR_NOT_ENOUGH_MEMORY) when the pool fails, so the parser thread's last error holds the reason right after parserProc returns. I plan to read GetLastError in parserMain before XlCom_EndMonitorSession runs, because that call could overwrite it. I will store the value in a new atomic field on the context only when alive is false and the code is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. A stale last error from a normal finish then cannot leak into the job's result.

The write happens on the parser thread and the read on the caller, so XlCom_JobError has to wait on parserThread before reading the field. Otherwise it could race a parser that is still unwinding. The comment I'm adding says a failed parser ends without waiting for input, so the wait should be bounded in practice. I still need to confirm that parserThread is always valid there and that nothing calls this from the parser thread itself. The field also needs to start at 0 wherever the context is set up. The spooler-abort and outputError precedence stays first. A test should force an allocation failure in the parser and expect ERROR_NOT_ENOUGH_MEMORY from XlCom_JobError. Any other failure should still give ERROR_CAN_NOT_COMPLETE.